Splitting a colon-separated search path into folders is written out by hand in more than one place: the Python 3 lookup and the agent's candidate and search-path building. The copies should agree on how empty entries are treated, and shared handling is wanted so they cannot drift apart.

Right now findPython3 walks searchPath itself. It finds each ':' and slices out a folder. It skips a folder that is empty or does not start with '/', because the IDE runs the manifest's command from a folder of its own. Then it builds a candidate string and adds a trailing slash when it lacks one. The agent code carries its own pathEntries helper, which already drops empty segments. I want both callers on one shared platform::searchPathEntries, so the splitting rules live in one place. The agent file then drops its local helper and calls the shared one in agyCandidates and agentSearchPath.

The shared splitter should never yield empty entries, as pathEntries does today. That means findPython3 no longer has to check for emptiness. It can test candidate.front() != '/' directly on the std::string it owns and append '/' to it in place, though each entry is copied into that std::string. Tests should pin down that empty segments are skipped: leading, trailing and doubled colons. They should also check that relative entries are still ignored for Python, and that an entry already ending in '/' gets no second slash.